The peak set model source, its header, the peak fuzz target and the main window's private header are not laid out consistently. Some signatures and expressions run past the project's line width. Some function bodies put the opening brace on the signature line, and some `if` bodies sit on one line with the condition. I want these files brought in line with the project's formatting rules so that later reviews show only real edits and not layout noise. Behaviour must not change at all.

In the model source, the signatures of AddPeak, SetPeakRange and CalculatePeak currently run wider than the other lines in the file. The matching declarations in the header have the same problem. Wrapping these signatures is a layout change only. The parameter types, their order and the optional calcType stay exactly as they are. The bodies, including the RangeError check in SetPeakRange and the ClampPeakRange call in CalculatePeak, do not change. The fuzz target has the same kind of drift. It puts braces on the signature line, writes `if (size < 1) return 0;` on one line, and has an include order where algorithm comes after cstring. The window header has one-line namespace forward declarations and puts a space before brace initializers such as `PageAxes {}`.

I am not hand-editing each spot. I am applying the project's formatter settings, probably a clang-format file, across these files in one pass, so the result matches whatever the tool produces the next time it runs. There is one edge case to check. Re-sorting the includes in the fuzz target must not change how it builds. Since these are only standard headers, the order does not matter. There is nothing new to test. The existing fuzz target and the model's tests should build and behave exactly as they did before, and running the formatter a second time should produce no further changes.